The mosaic board screen drifts from the intended behaviour in several small ways that add up. A level solved twice no longer refreshes the profile's stage advance. Play start resets the board's colour layer when it should only show the first colour. The shape pickers appear when there is only one shape. Leaving hides nothing but closes the tutorial outright. The hidden-cell tip is checked against the profile on every fill. Sparkle effects have no listener. The second appear-effect type is not handled. Statistics are filled in two places. The screen should match the intended flow.

Today Activate starts by calling TGameBase::Activate, and the header comment says it also sets up the map frames' pictures. This screen should only handle the level music and the tutorial tips' listener, and its activations should not be counted. So I drop the base call. The base probably does the counting and the frame work, but I still need to check that nothing else here relies on it. Leave calls CloseTutorial. Leaving should only hide the tutorial window so it can come back, so it switches to HideTutorial. ComputeResults keeps CloseTutorial, because a finished level really is done with it.

OnLevelSolved currently takes no board, reads GetActiveLayout, and advances the profile stage only on the first solve. I want the stage advance on every report and the caption, counters and save only on the first. I also want the caller to pass the board it is solving, so the board being marked solved is explicit. I move AdvanceStage above the mSolvedOnce check and change the signature. That touches OnBoardAppeared and the SDLK_DELETE debug key, and any subclass overriding the virtual needs a look. ComputeResults and PrepareStatistics both copy hints and mistakes by hand. I fold that into one const helper so the two copies cannot diverge.

The class should also listen to the second appear-effect type and the swap and bonus interfaces. Both appear effects end in OnBoardAppeared. Its early return on mPlayState != kStateSetUp goes away: the effect calls from its own update and is deleted when that update ends, which takes the screen out of set-up. The edge case I have to confirm is that neither effect can fire the callback twice. Without the guard, a second call would run StartPlay again. Sparkle effects get the board as their ObjectsManagerListener, with its operations left as empty defaults for now.

StartPlay calls SelectColour(0). That sets the rules' current pair, updates the runs and reapplies the colour layer. At play start I only want the indicator and the checked button to show colour 0, so I split that display part out of SelectColour and call only it there. SelectShape gets a flag along the same lines. Cycling with SelectNextShape redraws the layer with what was painted, while a shape button click and SelectFirstShape keep it. RefreshShapeMarks shows pickers only when there is more than one shape.

The hidden-cell tip is decided once in StartLevel. It is pending if the active layout has hidden cells and the profile lacks the IHelpShown/TipHiddenCell pair. OnCellFilled then tests that flag plus the stage 0, level 3 condition, instead of reading the profile on every fill. StartLevel also calls ResetLevelState after ShowLevelIntro rather than before, probably so the intro sees the level as loaded before its state is reset. In PrepareBoard, the grid origin is set before mSolved and the developer highlight, in case those depend on where the grid sits.

Tests should pin down several things. A second OnLevelSolved still updates mStageAdvance but adds no caption and no solve count. StartPlay leaves the rules' current pair untouched while the indicator shows colour 0. A one-shape board shows no shape buttons. The hidden-cell tip fires only when the level had hidden cells and the tip was unseen at start. Leave hides rather than closes the tutorial. Either appear effect reaches StartPlay exactly once.